The syntax highlighter reaches the rest of the program through loose std::function slots. Each one is filled in separately, with a lambda in the program and in the tests. These are the slots for the status bar refresh, the editor state refresh, the auto-format text rewrite, and the large-print view's show, check-menus and on-screen callbacks. Nothing ties a slot to an owner, so a missing or mis-wired slot goes unnoticed. The highlighter should depend on clear, named collaborators instead, and it should behave exactly as it does today.

Today Program::createSyntaxColouring fills three hooks on the highlighter. Two are small lambdas that forward to editorState.updateStatusBar and updateEditorState. The third, textRewritten, posts a QTimer::singleShot that writes the collapsed one-line text into the Editor box, but only when the new text differs from the box's text and matches it apart from letter case. SyntaxViewLinks carries three more std::functions for the view side. The highlighter checks each slot for emptiness before calling it. The problem is that these callbacks belong together by owner: EditorState already answers both refreshes, and the large-print view answers all three view calls. Lambdas hide that grouping and let half of a pair be left unset.

I will define small interfaces for the view side, the refreshes and the rewrite receiver. A SyntaxPeers struct of raw pointers holds the refreshes and the rewrite receiver, and a null pointer means the call is skipped. SyntaxViewLinks takes a single ISyntaxView pointer, and a null view counts as on screen, the same as an empty onScreen slot did before. Program points statusBar and editorState at the EditorState and becomes the ITextRewritten itself. The lambda body moves into Program::textRewritten unchanged, with its case-insensitive guard and its deferral. The colour dialog's colourChanged stays a hook because it is one optional callback. I considered keeping the std::functions, but that would not tie the calls to the objects that own them.

Whether EditorState already implements IStatusBarRefresh and IEditorStateRefresh still needs a look, and the large-print view has to implement ISyntaxView. The tests switch to recorder structs. They should pin down that a null view is treated as on screen, that both refreshes run in order on the plain box, and that a rewrite is passed on only when the text differs from the plain box.